The test ASlowClientCostsDroppedPacketsNotAStalledDevice checks its byte balance from one snapshot of the counters. It reads them one after another while the sender can still be moving bytes, so it has to allow two MSS of slack. That is looser than the real invariant, which is at most one MSS in the sender's hands. The check should hold to the one-MSS bound without turning flaky.

The test stops emission and then loads SentBytes, DroppedBytes, QueuedBytes() and PassedBytes in turn. It asserts that sent plus dropped plus queued is at most passed, and that adding 2 * 1460 brings it to at least passed. The extra MSS is there only because the sender can move a chunk between the reads. So the test mixes "one MSS in flight" with "the snapshot isn't atomic" and pins neither exactly. I can't freeze the sender from the test. But the client never reads the socket, so the sender should fill the socket buffer and stop soon after emission stops. Once it stops, a snapshot is consistent.

So I'll put the read into a lambda that returns whether accounted is at most passed and accounted plus 1460 is at least passed. I'll wrap it in Eventually, which I'm assuming re-evaluates until the balance holds or it gives up. Sent stays first, so a byte moving from queue to socket mid-read is never counted twice. Retrying hides no real leak, because a persistent imbalance still fails once the sender is still. The session-id check after it stays the same.